The desk channel's per-sample loop exists twice. One copy handles a single channel. The other runs a stereo pair in SSE2 registers. The two copies have to be kept in step by hand, and the pair path ties the code to one instruction set. I want a single description of the channel's steps that serves both cases. It must still match left-then-right processing bit for bit and keep the existing fallback for mismatched channels.

Today Process switches on mode and calls RunSteps with Front/Back flags and a per-mode section lambda. RunSteps copies preHighPass, postHighPass, lowPass and hiss into locals, steps them per sample, and writes them back. ProcessPair has its own RunStepsPair, built on FirstOrderFilterPair, DeskCurvesPair and emmintrin intrinsics. Any fix to the mode switch, the emphasis-bank split or the hiss and clip ordering has to be made twice.

I will template the work on a lane count. ProcessLanes<Lanes> takes arrays of channel and sample pointers. Process becomes ProcessLanes<1> and ProcessPair becomes ProcessLanes<2>. ProcessPair keeps its early fallback to two Process calls when the modes differ. RunSteps becomes static over the same arrays. The curves become templates on the value type, with a DeskAbs overload for Dsp::DoublePair. FirstOrderFilter loses its Step and befriends FirstOrderFilterLanes instead, so the filter state is stepped only there. I prefer a generic vector type to a second intrinsics layer because the two-lane form stays portable and shares every line with one lane.

One edge case is the emphasised-drive mode. Its bank runs on the whole block between the front and back passes, and that order must be kept for each channel. Another is the hiss, which is added only when enabled. Tests should compare the paired output with sequential mono output bit for bit in every mode and in nonlinear bypass.